When someone edits the [md5] rule in Config.ini while the program is running, the MD5 worker ignores the change. It keeps sampling with the rule it was handed at start-up until the program restarts. Each file should be hashed with the rule as it currently stands in the configuration file, so that an edit takes effect from the next file on.

Today CGetFileMd5Thread takes the rule as a constructor argument and keeps it in an atomic m_nRule. GetMD5Info loads that value for every file. The only way to change it is SetMd5Rule, and that needs a caller to push the new value in. The settings object only holds the rule as it was at start-up, so pushing from it would not help either. To see an edited Config.ini, I have to go back to the file itself. So I drop the member, the setter and the constructor parameter, and add a static ConfiguredRule that does an IniRead of "md5"/"rule" from CAppConfig's ConfigPath each time. It returns 4 when the key is empty and otherwise atoi's the text. The existing EffectiveMd5Rule probably still maps 0 or less to 1. I drop the atomic header.

Every place that constructs the worker with a rule, or calls SetMd5Rule, needs a look. The tests need a fixture that writes a Config.ini and points CAppConfig at it, and then destroys the instance in TearDown. The rule-change test should rewrite the file between two files and check that the second digest follows the new rule.